The command-line flattener carries its own copy of the work that turns one photo into a flat page: sizing the page, rendering it, checking the finishing step, coding it as a PDF page with optional OCR, and naming and dating a PDF. Other parts of the program need the same steps, and separate copies will drift apart, so the same photo could come out differently depending on where it is flattened. The command line should use the one shared path for these steps and keep its output files, warnings and error messages as they are now.

Today FlattenOne does the whole single-page job inline. Once the outline has four corners, it works out a FlatSize from options.size and the corner points, builds a "W × H" string, asks the document to MakeFlatPage, and sets ws.smooth from options.exact and ws.finish from options.finish. It then renders OneIntoTwo and checks the result for a null pixel buffer and for a failure reported by PageFinished. Finally it either saves a picture or calls the local CodeForPdf, which chooses page points, JPEG-codes the page and, if OCR was requested, estimates a dpi from width over points at 72 per inch and reads the words. Further down, NamesAPdf and PdfInfoFor decide whether the output is a PDF and fill in its title and a local creation time, which is why the file includes ctime and filesystem.

None of this depends on the command line. It is the document's own way of producing a flat page and a PDF page. The cause of the need is that the logic lives in a front-end file, so any other caller has to copy it, and details such as the dpi estimate, the smoothing flag and the failure wording could then differ. I want the steps in one shared place beside projectdocument, and the CLI reduced to parsing options, reporting and saving.

So I will include document/flatpages.h and call one function that takes the document, a small set of size, finish and exact options, inPlace and threads. It returns an outcome that says whether the page was made and, if not, a detail string, which I pass to Fail against output as before. For PDF output I call a helper that takes the rendered dib, options.size, the quality (still defaulting to kPdfJpegQuality) and the OCR language, and returns the optional page, words included. If that comes back empty I keep the same Fail(input, ...) message. NamesAPdf and PdfInfoFor go to the shared side too, and the PDF branch later in this file probably only needs its calls checked. I considered keeping CodeForPdf as a thin wrapper, but one less layer reads better, since the status handling is now short enough to sit in FlattenOne.

The edge cases are the failure paths. Out of memory both when creating the page and after rendering, and a finishing failure, must still produce messages with the page size in them. The shared outcome has to carry exactly that text, "no memory for a page of" plus the size, or the finishing failure with the size in parentheses. I need to check that the new function builds those strings the same way. The doubtful return and the perspective warning stay where they are and still run in the same order. The page is only coded for the PDF after a successful render.

Besides this file, the shared header and its source need the moved code: the flat-size and render sequence, PagePoints with CodePdfPage and RecogniseWords, and the PDF naming and timestamp using localtime_r. The build must compile the new source into whatever library the CLI links. Any includes here that only served the moved code, such as ctime and filesystem, may now be unused and worth a look.

Tests should pin down that a photo flattened to PNG and to a PDF gives the same pixels and page size as before, and that OCR words still appear with the same dpi-driven placement. They should check that a forced allocation failure and a finishing failure print the same messages against the output name. They should also check that the PDF title is the output file's stem and that the creation date has the year-month-day T hour:minute:second form.